The janken game plays silently. Nothing is heard when a new hand is drawn, when a throw is won, or when the duel ends in a draw or a loss. The game should give audible feedback for each of these moments, the same way other games do, so the player can follow the duel by ear.

Today paintPlay draws the hands, calls duel->step with the point picture's width and whether minute one has been reached, then draws the marker, the foreground, the score panel and the clock. The step only hands back a marker position, so nothing outside the duel learns what changed during that frame. I can find out by reading getHandsDrawn and getThrowsWon before the step and comparing them afterwards. That works without changing what step returns, and the typing game already reports its events through a step result. I'll keep the comparison in its own helper, declared in the header next to paintPlay. The helper plays the hand effect, the round-win effect, and either the lost or the draw effect.

One edge case: the finished check fires on every frame where isFinished is true, not only on the frame where the duel ends. I still need to look at whether paintPlay keeps running after the finish, because if it does the end sound repeats. A test should pin down that one drawn hand produces exactly one hand effect, that a won throw adds a round-win effect, and which effect plays for a loss versus a draw. It should also confirm that playEffect respects the silent flag for game effects.